The board_load benchmark cannot show whether a pane's first page load hangs. The pane runtime now notices a first load that stalls, starts it once more, and gives up if it stalls a second time. We need to see how often that happens across many rounds of a 12-pane board, without also paying for the bare web-view comparison each round. The benchmark should report stall retries and double stalls per round and in total. It should also be usable as a check that fails when any round leaves a page without its first probe.

Today board_load alternates a host run and a bare run each round. In the host run, measure reads the child's JSON lines and counts panes whose "message" event carries a probe. It stops reading once every pane has probed, or in bare mode once "ready" arrives. It prints time, PSS and the number of web processes per run, and at the end prints medians and host/bare ratios. It exits with 1 only if one side has no successful run at all, so a single host round that never became ready is easy to miss.

The pane runtime now arms a stall guard when a load starts and disarms it on a main-frame response decision, a redirect, commit or failure. If the guard fires while the pane or the view is still loading, the runtime logs a navigation "stall-retry" and loads the address again. If it fires a second time it logs "stall" and fails the load with a timed-out error. Those navigation logs probably reach the child's stdout as events with "event" set to "nav" and the word under "nav"; that route still needs checking. I count those two words in the same read loop that already watches for probes, adding stallRetries and stalls to Sample, and only for host runs, because bare views have no pane runtime.

I add a --host-only switch instead of a separate tool because everything else is already here: the server, the page folder, pane sizes and process accounting. The switch just skips the bare half of each round. I check it before the other arguments; it takes no value, so the "i + 1 < argc" guards elsewhere do not affect it. The usage message gains the flag.

Per-round output now appends "stall retries N stalls M" to host lines, so the newline moves into its own printf after that optional suffix. Across rounds I track total retries, total stalls, how many rounds had any retry, how many host rounds ran, and how many host rounds never became ready (milliseconds below zero). A non-ready round still counts its stalls, which is what I want, because a double stall is exactly what could leave a page unprobed. The read loop does stop at readiness, though, so a stall event arriving after every pane has probed is not counted. The summary line reports retries as a share of host rounds times the pane count, since each pane's first load can retry at most once per round. It is printed after the server is killed and the folder removed, and before the comparison branch, so normal runs get it too.

In host-only mode I print the host median if any host round succeeded, then return 0 only when hostNotReady is zero, and skip the ratio code that would otherwise complain about empty bareTimes. That makes the benchmark a usable regression check: every round must bring all 12 pages to their first probe. The header comment describes the new mode and the two event words.

To test it, run with --host-only over several rounds and confirm the counts add up and match the "nav" lines in the child output. Confirm the exit status is 1 when a round times out. Confirm normal runs still print ratios and exit as before. A page that is slow on purpose should show stall-retry counts, and stalls only when the retry also hangs.